When Qt cannot make the locker's window, the program aborts. Typical causes are an eglfs board without its DRM device, linuxfb without a frame buffer, a platform plugin that is not installed, or a scene graph that gets no OpenGL context. Each abort leaves a core dump at every service start. The program should instead end normally, with a fixed exit status, after logging one ":: cannot show the window: " line. That line names the Qt platform, gives Qt's reason, and names the setting to change (QT_QPA_PLATFORM, or QT_QUICK_BACKEND=software). This gives operators a readable cause and lets systemd's restart limit stop the loop.

Today there are two points where Qt gives up and takes the process down with it. The first is when the application object is made. The platform plugin fails to initialise, and Qt ends with its fatal "This application failed to start because no Qt platform plugin could be initialized", which aborts. The warnings before it hold the real reason: eglfs_kms's "Could not open DRM device.", or linuxfb's "Failed to open framebuffer …". The second is when `LockerFrontEnd::loadPages` loads the main QML. If the scene graph cannot get an OpenGL context and nothing handles the window's scene graph error, Qt treats that as fatal too. Both come out as SIGABRT, so the service leaves a core dump and systemd sees a crash rather than a plain failure.

I want one place in the app, a small window-start unit, that owns this. It supplies an exit status the test can compare against (`kNoWindowExitStatus`) and a hook that `loadPages` calls before loading, `endWhenTheSceneGraphFails(qmlEngine)`. For the platform case, the reason is probably best taken from Qt's own messages while the application object is built. Testing for devices myself is the alternative. It would only cover the plugins I thought of and would word the reasons worse than Qt does. Catching SIGABRT is not enough either: the exit would still be by a signal. So the program should catch the fatal message before it aborts. It then writes one line with the platform name, Qt's reason and the variable to change, and exits normally with the status.

For the scene graph, connecting a handler to the window's error is what stops Qt from treating the failure as fatal. That creates a trap I have to cover. On the basic render loop, which boards use when their driver cannot draw from another thread, Qt carries on drawing without a context once it has been told of the failure. So the handler must end the program itself rather than just report. The line there reads "the scene graph got no OpenGL context on Qt platform …" and points to QT_QUICK_BACKEND=software.

The test drives the real program through the rig, with the environment set per row; a null value unsets a variable. The eglfs row names a DRM device inside the test folder, through a kms.json the test writes. This makes the row fail even on a machine that has a display of its own. The linuxfb row names a missing frame buffer in the folder. One row names a platform that does not exist. Two offscreen rows unset QT_QUICK_BACKEND so the OpenGL scene graph is used, once with the default loop and once with QSG_RENDER_LOOP=basic.

What the test must pin down is as follows. The program runs to its end with a normal exit and exactly the no-window status. There is exactly one ":: cannot show the window: " line, so no repeat from a second error signal or a second window. That line contains the expected fragments, with the folder substituted. The sanitizer reports nothing. Lastly, ":: serial code:" appears only where the failure comes after configuring. Platform failures happen before anything of the program is set up, while scene graph failures come after. This checks that the early path exits before configuration and the late one after it.

Beyond the new unit and the hook in `loadPages`, the rig's `setEnvironment` has to accept a null value as removal. That probably needs a look. I also need to check that the first-frame announcement after load still behaves when the window never draws.